The reason button picGeoProof1 in the proof window is just an empty white box with a border, 480 by 480 twips. It should be a small information sign: a light disc with a dark blue lower-case i on a light grey background, 24 by 25 pixels. That way users can see it is clickable and what it offers.

Today createLabelsAndBoxes makes picGeoProof1 with a white back colour and a black fore colour at 480 by 480 twips, and never gives it a picture. The resource namespace already draws images with QPainter, for example MakeSectionPicture. So I'll add a generator beside it instead of shipping a bitmap file. It fills 24 by 25 with 0xE0E0E0, draws a grey-outlined near-white disc, and paints the i in navy: an ellipse for the dot, a stem, a top serif and a base.

The box then moves to 360 by 375 twips, which is probably 24 by 25 pixels at 15 twips per pixel, with a grey back colour to match. I need to check that the box has no border, because otherwise the canvas would be smaller than the image. A test should pin down the size, the missing border, and the grey corners. It should also check sample pixels: the disc fill, the dot at (11,5), the stem at (11,14), and the gap at (11,9), which must not be navy.